Several source files break the project's formatting rules. Lines run past the column limit, an `if`/`else` body sits on the same line as its condition, and some namespaces open with a doubled blank line. Bring this file in line with the formatter's output so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

In move_alias, the code that tries to take the whole-table lock writes each branch on the same line as its condition. The refusal chain that calls checkpoints_defer_completion and checkpoint_table_alone overruns the line length. Near trimmed_tag, there is an extra blank line right after the anonymous namespace opens. The formatter would rewrite all three. These are probably the style rules other files are being brought under at the same time: the drop_request check that uses the same checkpoint condition gets the same wrap.

I will only re-wrap and never reorder anything. Splitting the long condition after the `&&` keeps the short-circuit order, so checkpoint_table_alone still runs only when there is no refusal and completion is deferred. The if/else around lock_whole_table keeps setting refusal to ERR_LOCKED or took to true exactly as before. No test needs to change. A build plus the formatter's check mode confirming no remaining differences should be enough.